Reading a table row by row through keyset-driven or dynamic cursors spends more CPU than it should. Every single-row copy or compare between two column sets first checks that the sets match in column types and widths. It then checks, in separate passes over the columns, that each set's storage is in order. With a cursor that hands out one row at a time, that validation runs for every row. We want these per-row checks to cost less, while accepting and rejecting exactly the same sets as today.

Today ColSetCompareRow, ColSetCopyRows and ColSetAppendRows each call SameShape(a, b) and then StorageOk on both sets. SameShape walks the columns once, comparing type and elem_size. Each StorageOk call probably walks them again. So one row operation makes up to three passes over the column array before it touches any data. Keyed and dynamic cursors copy single rows for every row they hand out, which puts these passes right in the per-row path. The benchmark is being extended with thread CPU time so that this cost can be measured on a busy machine.

I want to fold the three passes into one function, AlikeWithStorage, that walks the columns once. For each column it compares type and elem_size. Where a set has row storage (row_capacity != 0), it requires that set's data and ind pointers to be non-null. If either set has storage, it checks ShapeOk on the column's type and width. ShapeOk needs to run only once per column, on a's side, because by then the types and widths are known to be equal, so b would give the same answer. Making StorageOk faster on its own would still leave two separate passes, and merging is just as simple.

The merged check has to match the old SameShape-plus-StorageOk verdict exactly. I only see the tail of StorageOk, so I need to reread it. I want to confirm three things: it skips the data/ind checks when row_capacity is zero, it applies ShapeOk the same way, and it checks nothing else that the new function would drop. If StorageOk checks anything more, that check has to come into the new loop. A mismatch in cols_used still returns false before the loop. Since both sets have the same number of columns, one index covers both.

In ColSetCopyRows the order of the checks changes. The cheap bounds checks on s and t, and the row_capacity check for appending at t, now come before the column walk. Every failure returns ERR_GENERAL, so callers see the same result. The early return when target == source and t == s still follows all the validation, as before. The comment on the new function should say why it is a single pass, since the reason isn't obvious from the code.

Tests should show that all three entry points accept and reject the same sets as before. That covers differing cols_used, a differing type, a differing elem_size, and a null data or ind pointer in a set that has capacity. It also covers a set with zero capacity and null pointers paired with one that has storage, and a type and width that ShapeOk rejects. The benchmark's keyed reads should show lower thread CPU time for the keyset-driven and dynamic cursors.